Several statements in the web view test for a browser reading a run's status, rows and end run past the line length the rest of the project keeps to. These are the `statusWhen` call that waits for two rows, the check on the channels array, and the check on the latest alarm text together with its streamed failure message. This makes the test awkward to read side by side and noisy against the project's formatting. The lines should be wrapped to the house style, with the assertions and their behaviour left exactly as they are.

The test `ABrowserReadsTheRunsStatusAndRowsAsTheyComeAndItsEnd` starts a session, feeds two readings, then waits with `statusWhen` for a status whose `rows` value is 2. It then asserts on state, workbook, row limit, columns, channels, mqtt and alarms. Three of those statements have overlong lines. The first is the `running` declaration, whose lambda sits inline. The second is the `channels` EXPECT_EQ, whose expected QJsonArray is on one long continuation line. The third is the EXPECT_TRUE on the `latest` alarm string with the `<<` diagnostic appended on the same line. The other statements in the hunk already fit, so the cause is plain line overflow and not anything in the logic. The project probably enforces this with a formatter column limit.

I wrap these the way a clang-format style would, rather than rewriting the test with helper variables. I break after the `=` and indent the `statusWhen` call. I break right after `EXPECT_EQ(` so that both arguments sit on their own indented lines, because the expected array literal is too long to align under the opening parenthesis. I move the `<<` message onto a continuation line. Adding named locals for the channel array or the alarm string would also shorten the lines, but that changes the test's structure for no gain. Keeping the expressions identical avoids any risk to the assertions.

Nothing about behaviour changes. The predicate still compares `rows` to 2, the expected channel object is still channel 1 in state "connected", and the alarm check still looks for "上限 30". No new test is needed. The test just has to compile and pass as before, and a formatter check should come out clean. Other files may get the same treatment, but that still needs a look.